The project tests reach into the project-info dialog and the project materials editor through their public widget pointers and public click handlers. They call setFields, btnProjectInfoSaveClick, btnCMaterialNewClick, and read cbCMaterials, pcMaterials or edtSubject straight off the object. This bypasses what a user actually does, and it keeps every widget of those forms in the public interface. I want these tests to drive the windows the way a person would: find each field by its object name, enter text into it, and press the named button. The forms' widgets can then stop being public.

Today the test helper typeProject fills the project window with w->setFields(p) and then calls w->btnProjectInfoSaveClick() directly. Elsewhere the tests assign text with edtCity->setText or edtProjectName->setText, read edtFIO->text(), and call editor slots such as btnCMaterialNewClick, btnCMaterialSaveClick and btnFMaterialNewClick. They also inspect b.editor->cbCMaterials, cbFMaterials, pcMaterials, edtURL_2, edtSubject and memBody as public members. All of this works only because TfrmProjectInfo and TfrmProjectMaterials expose their child widgets and handlers publicly. In the materials editor header I am replacing that block of public pointers (pcMaterials, cbCMaterials, btnCMaterialSave, edtURL_2 and the rest) with a few intent-level methods: setTab, showListedMaterial, showEditor, scrollToTop and focusPage. Once those members go, every test that touches them stops compiling. That is the immediate need, but the real point is that a direct slot call skips the button's enabled state and its signal wiring, which is exactly what a user depends on.

I rely on the shared test support helpers. named<T>(parent, "objectName") looks a child up by name and type. clickButton(parent, "btnX") presses the button. paste(lineEdit, text) replaces a line edit's contents as a paste would. I avoid adding test-only accessors or friend declarations to the forms, because that would keep the coupling the header cleanup is meant to remove. Object names are what the .ui-style layout already carries, so the tests stay tied to something stable.

For the project window I write a local typeFields that walks the ten edits in order: edtProjectName, edtURL, edtFIO, edtEMail, edtOrganization, edtTel, edtFAX, edtCity, edtCountry, edtAddress. It pastes each one from ProjectData. typeProject now shows the window first, types, resets the result to 0, clicks btnProjectInfoSave, records the result and then hides the window. Showing it probably matters because a click helper that sends real input expects a visible widget, and hiding it afterwards leaves the window state the way the dialog runner expects. Where the other dialog answers only change one field, a single paste into that named edit replaces the old setText.

On the editor side, every read becomes named<QComboBox>, named<QTabWidget> or named<QLineEdit> on b.editor or ed. The memo typing in the letters test takes the QPlainTextEdit named memBody, focuses it, types with keyClicks, and saves through clickButton(ed, "btnMessageSave") instead of a raw mouseClick on a member. The tab bar is reached through the named pcMaterials. The sibling test files for the materials editor and the software page get the same treatment with their own small widget/line/memo/click wrappers. chooseInDropDown replaces setCurrentIndex followed by a hand-emitted activated signal.

A few cases need care. The required-field test checks that edtFIO keeps its text after a failed save, so I must read it back through the named lookup after the click, not from the data I typed. The overlong-name test pastes 256 copies of one character into the name field and clicks save three times with different prompt answers. Each click has to go through the real button so that the confirmation flow runs. Pasting must replace the previous text rather than append to it, or the second name would be wrong. The "no project" cases still have to produce kChooseProject, now triggered by the editor's actual buttons.

The tests should keep pinning down the same observable outcomes as before: saved rows in projects, cmaterials, fmaterials and omaterials, the combo contents, the current tab index, the window titles and the prompt messages. The difference is that they now get there through named widgets and real clicks. A misnamed object should make the lookup fail loudly rather than pass by accident.